The restore, backup and account-set selection dialogs each read the typed path with their own copy of the same trimming and program-folder resolution, with the rule restated in comments. That rule should live in one place. Then every path box, including the one that seeds the file dialog's start folder, agrees on which file a typed path names.

In DataRestore::restore the source path comes from vl::AbsoluteProgramPath(Txt_path->text().trimmed()), with a comment explaining that a relative path is resolved against the program folder, never the current directory. DataBackup::makeBackup and ZT_select::confirm repeat the same expression, each with a comment stating the same rule. DialogStartFolder takes the raw box text and does its own trim and resolve. So the rule is stated four times, and any change to it has to be made in four places.

I'll add kv::PathInBox(const QLineEdit *) beside DialogStartFolder, with the rule documented on it. DialogStartFolder will take the box itself and call PathInBox. Each dialog then calls PathInBox(Txt_path), and the repeated comment and the syscom/AppPaths.h include can go. An empty box still gives an empty string, so the "请您选择备份文件！" check is unchanged. A test should pin down that a relative path resolves against the program folder, that surrounding blanks are trimmed, and that an empty box stays empty.